The skin preview code behind zorvi-skin and its tests still uses the old naming style: types carry a leading "T", skin kinds are plain enumerators with an "sk" prefix, and the entry's kind is held as a bare int. Alignment values and playlist entry kinds are prefixed in the same way. The skin list, the skin control set and the preview should use the project's newer naming, with scoped, typed enumerations, so a wrong kind or alignment is a compile error instead of a silent int. This is a rename only: loading, lookup and rendering must behave exactly as they do now.

Today the preview helper declares a skin target that pairs a skin entry with an index. FindSkin fills it in three ways. A folder without skin.ini is rejected with a reason in `why`. A folder that has one becomes a folder entry. A file becomes an archive entry, with a ".zip" suffix dropped without regard to case. Anything else is looked up among the built-in skins by name, and nullopt plus a reason comes back when that fails. The preview builds a hidden host widget with a black client-aligned video panel and creates the skin control set on it. FillSamples puts in sample captions and, when asked, playlist items of the file kind. All of this is written against the old names: TSkinTarget, TSkinEntry, TSkinList, TSkinControls, the unscoped TSkinKind with skFolder, skArchive and skBuiltIn, TAlign::alClient and PlFile.

The problem is the style and the typing, not the behaviour. TSkinEntry::Kind is an int, so any integer fits there and nothing checks it. The "T" prefix and the "sk"/"al" enumerator prefixes only exist to avoid name clashes that scoped enums already solve. I am making the skin kind an enum class whose values stay 0, 1 and 2, and making Kind that type. I am also moving to the scoped Align and EntryKind names the other headers now offer, and to the playlist header under its new path. A global alias or typedef for the old names would let the code build unchanged, but it would keep both spellings alive. A clean rename is simpler to read.

Everything else stays put. The ".zip" handling in FindSkin remains case-insensitive, while the list builder in the skin list stays case-sensitive. The -1 index for non-built-ins, the early return with `why`, and the destructor resetting the skin controls before the host goes away are also untouched. TZorviPanel, TZorviPlaylist, TPlItem and TSelectList keep their names in this pass. I should not widen the rename to them here.

Making the enum scoped removes the implicit int conversion. Any code that compares Kind to an int, stores it in settings, switches on it or indexes by it will stop compiling until it is cast or rewritten, so every user of the skin kind needs a look. Inside the skin control set the alignment array is written as `::Align`, probably because a member or method named Align would otherwise shadow the enum there. The same qualification may be needed wherever a class has such a member. The header for the preview changes along with its forward declaration of the control set, so every file that includes it or names these types has to follow.

Tests should pin down that nothing moved. FindSkin on a folder with skin.ini, on a folder without it, on an archive file in either letter case, on a built-in name in any case and on an unknown name should give the same kind, location, index and reason as before. The preview should still load and render a built-in skin, with the same messages. A check that a folder target's Kind compares equal to the folder value of the scoped enum makes sure the new typing is really in use.